The header comment of the container benchmark no longer matches the store's document. It still says the document uses an arena for written lines, which is no longer true. It is also vague about what the two standard-container variants differ in. Readers need an accurate description of what each benchmarked document is and what it is compared against.

The opening comment describes the store's document as having three containers: an open-addressing name table, an arena for written lines, and a linked list threaded through one vector. It then says the second standard variant is built "with the store's kind of arena, to tell the list's share from the arena's". The store's document probably no longer keeps an arena, so that framing is stale. "The store's kind of arena" now points at nothing current.

I am rewriting only the comment. The store's own containers become the name table and the threaded list. The standard comparisons are named by their types. StandardDocument is std::unordered_map plus std::list, with each written line owning its string. ListWithArena is the same, but with one growing string holding every written line, as the store's document once did. The rest stays the same: the workloads, the byte-equality check before timing, and the peak_heap_MB description. I should confirm that those type names match the benchmark classes elsewhere in the file. No test is involved, since it's a comment.